The script parser source, and the message box, chooser and test sources around it, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else chains and switch cases put their statements on the condition's line. Some calls and lambdas run past the column limit, and one include list is out of order. Running the formatter over these files touches unrelated lines, which makes real changes harder to review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The parser reads text line by line. It maps verbs such as click, dblclick, rightclick, menu, answer and wait onto Script calls, checks each numeric argument with Number, and reports a message through bad when an argument is wrong. All of that logic is correct. The problem is only layout. Script::Answer has its body on the signature line. The click/dblclick/rightclick dispatch is an if/else chain with each statement on its condition's line. The kAnswers table has uneven column padding. The answer branch's find_if lambda and its error return run over the line limit. The other sources have the same kinds of issues: single-line switch cases in ButtonLabel, Buttons and Icon, overlong lambdas and calls, one-line PrintTo, and "core/status.h" sitting out of alphabetical order in an include block.

I will apply the formatter's output by hand. Changing the formatter configuration to accept the current layout would leave the tree inconsistent and still noisy. The kAnswers table gets realigned so each column lines up. The lambda moves onto the continuation line of find_if. The "answer takes ok, cancel, …" return drops onto its own line. Each branch of the if/else chain gets its own line. In the printer chooser, the nested conditional in the transcript string gets reflowed as the formatter prefers.

Care is needed so nothing semantic moves. The if/else chain must keep its exact pairing, with "click", then "dblclick", then the final else still calling RightClick. Message strings must stay byte-for-byte identical, because the tests compare transcripts such as "message box \"Caption\": … -> Cancel". Reordering the include is safe only if status.h does not depend on being included first. It is a project header, so that probably holds, but I should check that it builds.

No new tests are needed. The existing MessageBoxTest and ChooserTest cases, plus any parser tests, should pass unchanged, and that shows behaviour is preserved. Running the formatter in check mode afterwards should report no diffs on these files.